Windows cannot yet read or change the application settings from their view. Each window's view needs to fetch its configuration with `getAppConfig` and save edits with `applySettings`, passing the edited fields as `changes`. Malformed requests should be rejected with a clear error. Every window controller should offer these commands in the same way.

Today the base controller only keeps state, dispatches named actions and attaches the view channel. Derived controllers register their own commands through `addAction`. The new per-window configuration object already loads, merges and saves settings. What is missing is a way to reach it from the view. Repeating the two registrations in every controller would invite drift, so I am putting one protected helper on the base class. It takes the window's configuration by reference and registers both actions. The lambdas capture that reference. This holds up only if the configuration lives at least as long as the controller's actions, which should be true when it is a member of the derived controller.

The configuration header includes the controller header, so the controller header only forward-declares the class and the source includes it. `getAppConfig` already shows the error dialog on failure and answers an empty optional, so the action returns null JSON in that case. `applySettings` must reject a missing or non-object `changes` with `std::invalid_argument` and name the command in the message. Other failures pass straight through. The editor window's controller still has to call the helper, and that needs a look. Tests should cover the null result on a load failure, both rejection cases, and a merged config being returned.